Today the label table, the data file, and the edit mode all sit as loose pieces on the shared app state. The main form has to build the table, load the file, sort it and save it by hand, and file problems are reported without saying which file was involved. I want the labels owned in one place that opens, orders, saves and reports on itself. I also want every user of the table, including the post-window tests, to reach it through that one owner.

The post-window tests fill slots by writing into state.PostTable directly. AddLabel sets DateTimeText and Lines that way, and the rebuild test clears slots 1 and 2 the same way between TakeDown and DisplayData. The main form now opens the labels through state_.Labels.Open with the data-file path and DataCnt. It orders them with Order, saves them with Save, and gets the mode from Mode(), so the bare PostTable member on the state goes away. Anything that touched it now has to go through state_.Labels.Table(). That covers PostWindows::DisplayData, the calendar Fill, CountDownDue, and the main-form and settings tests, and this fixture is one more of those callers. I keep the accessor returning a reference to the same table rather than copying data into the tests. That way, writes made in the fixture are still what DisplayData reads.

The edits here are mechanical. Slot(n) on Labels.Table() keeps the same meaning, and Clear() still frees a slot, so what these tests check stays the same. After a take-down and the clearing of a slot, a rebuild reuses the surviving window in the closed window's place, and a window no build needs is let go. The tests should still pass unchanged in what they assert. One thing to check is whether a freshly made state holds a table large enough for Slot(2) before Open has run. The fixture never calls Open.